When two tiles match, nothing plays: the match animation window exists but is never filled, and the game skips the animation entirely. When animations are enabled, the game should play the picture's animation full screen. Other windows should stay frozen meanwhile. A typed key, a mouse click or a large pointer movement should end it, and a missing file should be reported. Content packs should ship the animation files the game looks for.

Today CAnimWnd is only a frameless, topmost black window over the screen, and PlayMatchAnimation ignores its argument. StopAnimation hides the window and resets the view's cursor. To play anything, the window has to act as a platform::Surface so the animation player can present frames into it. I keep a platform::RgbSurface as the picture, and after each Present I repaint only the area the surface last touched. paintEvent wraps the picture's buffer as an RGB32 QImage and draws just the dirty rect. That is cheaper than repainting the whole screen on every frame.

The loop runs on the GUI thread. Each round it processes events, then waits so passes come no faster than one per 50 ms, then runs a pass, so a pass in which the end is asked for still finishes. An application-wide event filter swallows input aimed at other windows. In this window it ends the loop on a key press with text, on a button press, or on pointer travel beyond EndDistance from where the loop started, which needs mouse tracking. Closing the window also ends it. A static flag blocks re-entry. Pointer hiding moves into CAnimWnd so StopAnimation can use it too. The content-pack writer must create the anim folder and write a .flc per picture. A test should check that each picture's AnimationPath resolves to an existing file.